Each observer of a dispatched reading (the readings table, the journal, the publisher) currently rebuilds its own view of the row from loose arguments. The table also keeps only a time of day. One reading should reach every observer as a single shared value carrying its full moment and zone offset, so they cannot drift apart.

Today the journal's Append takes an index, a Reading and a WallTime. It rebuilds the table's texts itself through MakeTableTexts with at.LocalTimeOfDay(). The table model stores only a millisecond of day and converts back through TimeOfDay helpers. So every observer re-derives the same row on its own, and the date and offset are lost in the table. I want the session to build one dispatched-reading value (run, index, reading, moment) once and hand it to everyone.

The journal's Append then takes that value alone. OpenFile uses its at, and CsvLine takes it whole. The header comment should stop describing the separate parameters. Callers of Journal::Append need updating, probably in the session. The table model grows a matching overload, and the benchmark calls Model().Append directly. A test should pin down that the journal row and the table's texts agree for one dispatched reading, including a row that opens a new file.